The main window's header is hard to work with. Its controls keep their terse original names (Timer4, StringGrid2, N5, SpeedButton2, utorial1 and so on) with nothing saying what each one does. It also holds working lists for the change fetch and evaluation that the window seems never to read. Meanwhile, the state that the change-monitoring handlers really share sits among those lists under the same private-looking names. I want the header to explain the controls and the invisible-button operations, to keep only the change-monitoring state that is actually used, and to name it clearly. Behaviour must stay exactly as it is.

Today TMainForm declares a block called "Working lists of the change fetch and evaluation". It holds changeWorkList_, stateList_, newsList_, balloonText_, balloonDetails_, autoRun_ and jvSessionOpen_. FormCreate clears the first three at step 8. KaisaiReadBtnClick copies ev.stamps into stateList_ and ev.newsLines into newsList_ right after handing the evaluation's lists to HenkoForm. I can find nothing in these handlers that reads any of those three lists afterwards. The evaluation already hands its lists to the change window and writes the renew file through SaveRenewFile, so the window's copies probably serve no purpose. Before I delete them I still need a project-wide search to confirm that nothing else reads them.

Four members are real shared state. balloonText_ and balloonDetails_ carry the news from KaisaiReadBtnClick to ShowBalloon1Click. autoRun_ is set by the AutomaticRun guard in Timer4Timer and passed into the ChangeFetchRequest. jvSessionOpen_ is set around the fetch, cleared by the session-closed hook, and checked in FormShow. I am regrouping these four as the state the change-monitoring handlers share, and I am dropping the trailing underscore to match the other members those handlers touch across files, such as HenkoForm and PrgrsForm.

Every use has to follow the rename. That means the lambda in ChangeFetcher, GetKaisaiBtnClick, KaisaiReadBtnClick, ShowBalloon1Click, the guard in Timer4Timer, and the early return in FormShow. The step-8 comment in FormCreate should stay as a numbered step, but it should now say why nothing needs clearing. Otherwise the sequence of steps would look broken.

I also want the header comment to become a map of the controls. It will say which one is the single JV-Link control, which timer drives the automatic check, what the date combo, race list, up-down and grid do, and that DLlabel is hidden but feeds the error log. It will say which buttons and menu items end the program, open help or show the version box. It will note that N5 is stored as datalist/close. The invisible buttons of the original become named operations, such as MakeDataListBtnClick and GetKaisaiBtnClick, and the comment should list them too. I am leaving the odd names themselves alone (utorial1 is unclear, but it is what the code uses), because renaming them would reach far beyond this header.

Behaviour must not move, so the tests should pin it down. After an evaluation with news, the notification should get the same title, text and detail lines. When no notification can be shown, the change window should come forward. A fetch started by the timer should still carry the automatic flag. FormShow should still skip initialisation while a fetch holds the session open. A JVLinkFailure should leave the session flag equal to what the fetcher reports.